RunScript starts a program even while drag teaching is on. In that state nothing queued runs, so the program starts against a queue that cannot execute its moves. Starting a script should be refused with a clear reason while drag teaching is active, the same way it is refused under an emergency stop.

RunScript checks emergencyStopPressed and refuses with a message before it claims the single start in flight. Nothing checks drag teaching. If the robot is in drag mode, a script can still be handed to the shell, and its queued moves then never run. I am adding a shared drag-teaching check in the record-view status code so every place that gates work agrees on one definition. That definition is the drag word in the robot map reading on, or the current record's mode reading drag. Sync and queueRefusal get the same check. Here I only call it right after the emergency-stop refusal, using the same refuse(reply, ...) style and the text "RunScript refused: drag teaching is on". That keeps the refusal ahead of the in-flight claim, so a refused start never occupies the slot.

The header has to be included. A test should cover two cases. With the drag word set and the mode not drag, RunScript must reply with that refusal and start nothing. With only the record mode reading drag, it must refuse the same way. A third test should confirm that after a refusal, a later start is accepted once drag teaching is off, so no start is left claimed. If the record view is absent and the word is off, the check reads as not dragging and the start proceeds.